The test sources do not follow one brace style. Some write braced initializer lists with spaces inside the braces and put the opening brace of a namespace or class on its own line. Elsewhere in the project the compact form is used. This makes reviews noisy, because running the formatter over any of these files rewrites lines that nobody meant to touch. I want the category pane tests, and probably the other test files, to match the project's current formatting rules. The code and the test behaviour must stay exactly as they are.

The category pane test file uses an older layout. The anonymous namespace opens with its brace on the next line, and so does the CategoryPaneTest fixture class. Every braced initializer list has a space after the opening brace and before the closing one. This covers the key lists the range-for loops walk over, the expected QStringList, the cases table in the mouse-button test, and the answers assigned to t.messages.answers. Function bodies such as SetUp put their opening brace on its own line, and that style stays.

The cause is probably the formatter configuration, which now asks for C++11-style braced lists and attaches namespace and class braces. The sibling test files need the same treatment. The tree pane command tests, the notification popup tests and the tree view contract tests are being normalised in the same pass. They show further effects of the same rules: template<typename T> with no space, short template functions on one line, and continuation arguments aligned after the open bracket. In this file only the brace rules matter. None of the lines here are long enough to need rewrapping.

I could hand-edit only the lines that look odd, but I prefer to run the formatter over the whole file. Hand edits drift from what the tool produces, and the next run would only churn the file again. Reformatting the entire test tree at once also keeps later diffs to real changes. The cost is one larger, purely mechanical change, and that is easy to review because nothing semantic moves.

The edge cases are the nested initializer lists in the cases array. Each entry holds a key, a Qt::MouseButton and a QStringList built from an inner braced list. These must keep the same nesting and the trailing comma after the last entry. Otherwise the formatter might bin-pack them differently, or I might accidentally change which braces belong to the QStringList. QStringLiteral calls inside the lists, such as QStringLiteral("main"), stay as they are. The SCOPED_TRACE call and the loops that follow are untouched. I also need to be careful that the answers assignment still builds the same one-element list of MessageAnswer::No or MessageAnswer::Yes.

Besides this file, any other source that the new rules would alter should be reformatted together with it. That way a formatting check over the tree comes out clean. Whether production sources also need the pass, and whether a CI or pre-commit step enforces formatting, still needs a look. If such a step exists, it should run against the same formatter version that produced these results.

No new test is needed, because behaviour does not change. What has to hold is that the test suite still compiles and every CategoryPaneTest case still asserts the same things. That covers the category order Blogs, News, Podcasts; the node icons; the per-button call lists; the drag restrictions; and the No-then-Yes drop flow with its message counts. A formatter dry run that fails on any difference would pin the style down, so that mixed brace styles cannot come back in later edits.